The radio's CAT layer relies on two global switches that silently suppress sends, reply pauses and reads: one for echoing what the radio reported, one for swallowing the next send after split goes off. The hidden state makes the send path hard to reason about and easy to get wrong. sendCommand, speakDelay and readReply should always do what their names say.

Right now sendCommand returns early while followingRadio is 1, and also when skipNextSend is 1, clearing that flag as it goes. speakDelay and readReply also bail out while followingRadio is set. Callers had to bracket work with these flags. followPassThrough set followingRadio around setMode so the mode change went unsent, and the split key leaned on skipNextSend to drop the frequency send that row 47 made after it. Every caller of the three routines therefore depends on flag state set somewhere else.

The callers are being changed so that they do not need suppression. followPassThrough now calls followMode. The V key row returns on its own, running tuningKeys only when splitKey reports split on. With that, the guards can go, and the header comments lose their "nothing while followingRadio" and skipNextSend wording. I still need to search for any other writer of followingRadio or skipNextSend and probably drop both fields. Tests should check that turning split off sends VFO A's frequency exactly once with no later duplicate, and that a mode echoed back by the radio sends no command.